When mail is sent through a configured remote server instead of the embedded post office, a letter spooled just before a crash is lost to the resend module. The service only records and recovers the letters it has spooled when the embedded office is used. The remote path should recover such letters across a restart in the same way, so that none is silently dropped or left unaccounted for.

Today the constructor reads office_->SpooledMarks() and feeds each mark to resend_->Recovered only in the else branch, where LoadServerSettings found no server. Send likewise calls office_->MarkNextSubmit before Submit. So with a remote server, the spooled letter carries no mark. A crash between backend_->Submit and resend_->Spooled therefore leaves a letter that the resend module never learns of. The cause is that marking lives on PostOffice and not on the backend interface. I will move MarkNextSubmit and SpooledMarks onto the backend. The local backend forwards them to the office. The remote backend stores the mark in its spool entry's first line, "ID fingerprint", in place of the bare sender. Its reader then takes only the part of that line before the space as the sender.

Then the service stops caring which backend it has. Send marks through backend_ whenever resend_ exists, and the constructor reads backend_->SpooledMarks() after either branch. The order matters: marks must be read before office_->DeliverSpool(), because delivery forgets a delivered letter's mark. That delivery call stays local-only, behind !server, so server has to stay in scope outside the if. Edge cases in the remote backend are a mark naming another sender, or a mark containing a newline. Either must be dropped so the entry stays parseable. A mark must also apply to the next Submit only. A test should pin that one marked letter, one unmarked and one carrying a foreign mark give exactly one mark, and that the mark survives a fresh RemoteBackend on the same directory.